Threads started through our Thread wrapper show up unnamed in debuggers, profilers and the system's thread lists, on both Windows and POSIX. With several worker threads running, it is hard to tell which one is which. Callers should be able to give a thread a short name when they start it, and the thread should carry that name before its procedure begins. Names longer than the system allows should be cut short, not dropped. Windows versions that cannot name threads should keep working, with the thread left unnamed.

Today Thread::start on Windows allocates a StartRecord holding only the procedure and argument, hands it to CreateThread, and the trampoline copies both out, deletes the record and runs the procedure. Nothing names the thread. I want start to take an optional name, defaulting to nullptr so existing callers don't change. The naming should happen inside the trampoline, on the new thread itself, before the procedure runs. That way the thread is named before its procedure runs, and there is no race with the creator.

The record must own the name. The caller's pointer may not outlive start, so I copy it into a fixed std::array of kThreadNameSize, filled by threadName(name), which probably lives in the shared ThreadName header and is also used by the pthread file. Truncating up front matters because Linux rejects a name over 15 characters outright rather than shortening it, so the thread would stay unnamed. An empty array means no name, and nameCurrentThread returns early for a null or empty string. On Windows the name goes to SetThreadDescription. I look it up at run time with GetProcAddress on kernel32, since systems before Windows 10 1607 lack it, and linking it directly would stop the program from loading there. I cast through a plain function pointer to keep the compiler quiet. The names are ASCII, so widening each char into a std::wstring is enough and I don't need MultiByteToWideChar.

The header comment for start needs to describe the name, the 15-character limit and the platform behaviour. The test should start a thread with an over-long name and check that, on Linux, pthread_getname_np reads back the first 15 characters. On Windows the test only checks that start and join still succeed.